The onboarding flow's final screen names the summon shortcut wrongly in some cases. It only knows a display string and a registered-at-setup flag. When no key works, it cannot say why, and a key registered later in Settings is never named. Also, choices the flow makes (the content folders) do not reach an open Settings window. The flow should show the key actually in force, or the real reason there is none, and share the application's settings.

Right now `AppCoordinator::setupOnboarding` builds the `OnboardingViewModel` with a flag, `hotkeyRegistered`, and then sets `hotKeyDisplay` from `preferences_->hotKey().display()`. The view model freezes that flag in `hotkeyRegistered_`, so `allSetHotkeyLine` falls back to the fixed `readyNoHotkeyLine` whenever registration failed at setup. It ignores why it failed (taken, no global keys) and ignores any later registration. The view model also keeps its own `Preferences` over the defaults store, so an open Settings window never hears of `confirmContentFolders`.

I'll have the flow observe a full `HotKeyStatus`. It gets seeded from the coordinator's `hotKeyStatus`, which is set at construction to the saved key as registered. If that disagrees with the `hotkeyRegistered` argument, I override just the state to registered or taken, so the argument still wins at setup. I'll also pass the shared `preferences_` in, and keep a fallback that builds its own store when none is given, so existing callers and tests still work. Tests should cover each status state and the wording it produces. They should also check that a key registered after setup is named.